The Excel export loses or mangles data, and the tests do not catch it. Characters outside the 16-bit plane (emoji, CJK Extension B) can come out broken. Control characters, U+FFFE, U+FFFF and lone surrogates can make the .xlsx unreadable. Text that looks like the `_xHHHH_` escape is changed on reading. Card numbers stored as text or with a fraction come out wrong. Killed exports leave temporary files behind. The workbook's permissions and the save dialog's starting folder are not checked. Every exported text and number should read back exactly as stored. The workbook should be readable by others while settings stay private, and leftovers should be tidied without touching other files.

Today the export turns a card number into an integer through `IntegerOf`. That function truncates a double and runs `std::stoll` on a text, so a hand-made list holding 12.5 or '12abc' goes into the sheet as a different number, or throws partway through the text. On the writer side, `Utf16` treats a surrogate that was encoded on its own as invalid and turns it into U+FFFD. The old `Utf8` path for .xlsx writes characters raw into the XML, even ones XML cannot carry. The tests only use BMP text and a single control character, so none of this is pinned down.

I want the tests to state the outcome directly. Card numbers go in as what they are: a whole number stays an integer, a fraction stays a number, and a text stays a text. I test both formats in one loop, with a table whose `cardno` has no declared type. To compare a fraction, the Python reader has to stop forcing every number to int. It now makes a number an int only when it is whole, so the existing "n:7" style expectations still hold.

For text I add emoji and an Extension B letter to the ordinary rows of both formats. I also add a dedicated test with 6000 emoji, enough to run over two records of the .xls string table. That catches a pair split across the record boundary. Alongside it goes an "odd" text with U+FFFE, U+FFFF, control characters, a `_x0041_` look-alike, CR LF and a trailing lone high surrogate. For .xls, readers refuse the lone half, so the expected value ends in U+FFFD. For .xlsx, openpyxl must at least parse the file, and reading it with xlrd (which undoes the escapes) must give back the exact text including U+D800. That is why `ReadBack` gains an optional reader argument and the script honours it. The third column, "_x00e9_", checks that the look-alike's underscore is escaped and so survives.

The grid shows granted values of -1 and 2 as granted. I set those directly in the database and expect "b:1" in the sheet, so the logical cell follows the grid rather than the raw value. I also change the no-extension case to use a folder named with a dot and a blank. Appending ".xls" must look at the file name, not at a dot earlier in the path.

Leftover cleanup needs a careful test, because deleting the wrong file is worse than leaving one behind. I create files beside the target. Two look like killed exports: old, mode 0600, named after an Excel file plus a six-character suffix, one of them with an upper-case extension and another base name. A 0644 ".backup" copy and a ".txt" leftover must be kept. So must a fresh temp file and one held under `flock` by a running export. After the export, only the target and those four may remain.

Last, permissions and the dialog. The first test sets a 022 umask and calls the startup routine that keeps the program's own files private. It expects the workbook to be 0644 and the settings file to be 0600, then restores the user's umask. It also expects the first file dialog to open in the documents location rather than the private data folder. The reader also marks hidden sheets, so any stray hidden sheet would show up in the sheet list comparison.